When a destination table has a BEFORE INSERT trigger that draws a new key for a row even though the migration already gave it one, the migration quietly goes wrong. The rows written after it still point at the key they were given, so they end up referring to another row or to none. Today the only report is a vague one, and only when the inserted row cannot be found at all.

Wanted: the migration detects this and stops with a clear message. The message names the triggers, the table, the key given and the key stored, and tells the operator how to fix it (let the trigger keep a key it is given, or set it inactive) before running again.

The exceptions header has one EKeyReplacedError constructor. It takes a table and a key and says the inserted row "is not found under its key". It covers the case where a read-back misses. It does not cover an insert whose RETURNING clause brings back a different key than the one sent. The database side can now list the BEFORE INSERT triggers that name a key column, or whose body cannot be seen. The table and update-set components will take the stored key back, and where KeyMustStay is set they must raise an error. That error needs to say much more: which triggers, which key column, the given and stored values, and the fix, including the IF (NEW.col IS NULL) guard. So I am adding a second constructor that takes a QStringList of trigger names, the column, and the given and stored key texts. It uses "trigger" or "triggers" depending on the list size. The old constructor stays for the lookup-miss case, and the class comment becomes general enough to cover both.

The other decision is how the error is classified. EKeyReplacedError derives from EDatabaseError and so from Exception, which means IsRowFailure currently returns true for it. A row guard would then log it and move on to the next row. But a trigger that replaces keys does so for every row of the table, so carrying on would only repeat the failure, or worse, leave later rows pointing at the wrong rows. I am checking for it explicitly before the EIBError test, so that it ends the run, and updating the comment on IsRowFailure to match.

Tests should check that IsRowFailure returns false for both constructors of EKeyReplacedError, and still returns true for a refused EIBError and for our other value errors. They should also check that the message names every trigger joined by commas, uses the singular word for one trigger, and shows the given and stored keys and the column in the right places. QStringList needs its own include.